Several test files each carry their own copy of the same small helpers: quoting a path for a command line, checking that a file exists, and counting "zhost:" refusal lines in a run's output. The copies can drift apart. These helpers should be defined once and shared by every test that needs them.

Today Quote, Exists and Refusals are defined inside the anonymous namespace of several test files, and the copies are nearly identical. One file's Refusals comment even claims it also reports whether a file was listed as written, which the function does not do. One test file has its own Q for quoting, and another has its own Quote that takes a parameter named s. The shared test header already declares RunZhost, RunZhostWithFileLimit and RunShell, so that header and its source are the natural home. I don't want a new header just for three one-liners.

I'll declare the three helpers next to RunShell and define them in the shared source after RunShell. Each file's local copy must go, or there will be ambiguous overloads. A file-local Q can probably stay as it is. Refusals counts every occurrence of "zhost:", not only occurrences at the start of a line, and I'll keep that behavior. Existing tests should still build and pass unchanged.